The play window redraws the whole desktop picture every time anything a person can see changes. That covers a pointer glide over a popover zone, a highlighted menu row, and each step of a window drag. The session can only say whether something changed, not where. On a large multi-display area this makes every frame cost a full redraw. It should be possible to redraw and present only the parts that changed. The kept picture must always match what a full redraw would produce, with no stale highlights and no shadows left behind. The whole picture should still be redrawn when the displays or the frontmost application change.

Today PlaySession answers with a single boolean, takeChanged. Input handlers set inputSinceShown_. pointerMoved sets it when the left button is held or when the pointer goes from or to one of Gridmere's own windows, since those views keep their hover state privately. The buttons, scrolling and recognised keys set it without condition. The host then creates a cairo context over the whole picture and calls session.draw every time. Nothing in that path knows where the change happened, so a highlight easing inside a small popover costs as much as a display being added.

I want the session to report damage instead: nothing, a list of rectangles in accessibility points, or "whole". The whole case covers the first picture and any change to the displays, the frontmost application or a mirrored picture. Changing the frontmost application repaints the menu bar on every display, so it counts as whole. The window then keeps one picture, clips drawing to the damaged rectangles, and presents only those. The fit, the clipped update and the surface the host shares with SDL go into a Picture type, so the test can run exactly the path the host runs without SDL.

Input damage becomes narrow. For a pointer move, I hit-test both the old and the new position. Over a Gridmere panel, its frame grown by the reach of its shadow is damaged. Over an application window's title bar or buttons, only the group of title-bar buttons is damaged. A move over an application's content counts for nothing, and a drag adds nothing of its own because the moved window shows up as scene damage. Button presses and scrolling damage the visible panels. Keys Gridmere has no panel for no longer count as a change, which is a behaviour change that the existing test has to reflect. While panels are settling, their places stay damaged frame after frame, because fades and easing change pixels with no event to announce them.

The risky part is under-reporting. A shadow is wider than its frame. A quick jump between zones leaves the old zone lit. A menu row lights and unlights. A moved window must be redrawn both where it was and where it is. Rounding also matters: rectangles in points, turned into pixels at a fractional scale, must be expanded outward. Otherwise anti-aliased edges on the boundary differ by a pixel or two of colour.

The existing test moves to a changed() helper around takeDamage. It gains checks that moving Inbox damages rectangles containing a point of its old frame and a point of its new frame, that the damage is not whole, and that nothing covers the other display at -800. Raising another application's window must yield whole damage. The popover test needs one more drain after the pointer lands on the green button, because that move now damages the button group.

The strongest check is a new test that drives Picture::update through a session at scale 0.5, frame by frame. The session settles while the popover fades in, moves quickly between the Halves zones, glides inside the popover, opens the status-item menu and runs down its rows, closes it, drags a window and waits. After every frame the test draws the whole picture afresh and requires the kept picture to match within one unit per channel. While gliding inside the popover it also requires the redrawn pixels to stay under an eighth of the whole, so that correctness is not bought by quietly redrawing everything.